When a trader buys on the regular board and then on the forward market, both orders can fill under the same trade number, because each market numbers its trades separately. Today the executed-trades table for KSE orders seems to treat the second fill as a repeat of the first. One row then stands for two trades, and the user may get only one trade notice. Both trades should stay in the table, one marked "Regular board" and one marked "Forward market", and each should produce exactly one trade notice in the info text.

The executed-trades table (CExecutedTradesKSETable) probably drops duplicate trade reports by looking at the trade number alone. That works while every trade comes from one numbering. But an NX report from the regular board carries its trade number in field 1, and an NW report from the forward market carries its number in field 0. Each market counts on its own, so the two can match. In that case the second trade probably gets merged into the first row or thrown away. Its notice then never appears, or it replaces the first one.

My fix is to add the market to the identity of a trade, so that a key is the market together with the number. A simpler option the code suggests is to keep one set of seen numbers per table and accept a number again only when the price or quantity differs. I reject that, because two real trades on different markets can have the same quantity and price, and then one is still lost. The notice path probably uses the same duplicate check, so it needs the same key. Otherwise the table would be right while the info text still holds only one notice. The duplicate check for replayed reports within one market has to keep working, and RefusedForwardRepliesEndTheLoadAndLeaveNoDoubledTrades still covers that case.

The test places a regular KR buy and a forward KA buy on stock 101, with --rate 0. It waits for one NX and one NW to be sent. It first asserts that their trade numbers really match, so the case under test actually happens. It then sorts the two shown rows and expects "Forward market" and "Regular board". Finally it builds each expected notice from the report's own fields, using the regular quantity at index 3 and price at 6, and the forward quantity at index 2 and price at 7. It expects each notice to appear exactly once, which catches both a lost notice and a doubled one.